Under a DeferredBrush, a deferred brush's pixels can be lost or come out wrong. This happens when a pattern is drawn into another image, or when a second DeferredBrush is nested inside the first, because the shared carving plane gets reused. Every image should end exactly as it would without deferral, and nested brushes should work.

Today the pattern memo holds a `deferring` flag and a `pending` image pointer. While the flag is set, any planed Carve keeps the plane and leaves the image unwritten, whatever the target image is. Pattern clears `pending` without writing it. So drawing a RingPattern into image b after a DomePattern into deferred brush a recarves the plane, and a's pixels are dropped. b itself is also left unwritten, since it gets deferred too. A nested DeferredBrush just sets the flag again, and its destructor then turns deferral off for the outer one.

My plan is to remember which image is deferred and to restore the previous one on destruction, keeping that in a `previous_` member. Carve defers only when the image is the deferred one. Before the plane is reused I write out any pending image, unless that image is the one about to be drawn over. The constructor also writes out any pending brush. The header comment needs to say this. A test should draw the same sequence with and without deferral, interleaving another image and a nested brush, and compare every image, including a midway copy. It should also check that TakePlane refuses a layout it does not serve.